Every document kind (estimate, quote, invoice) keeps its own record member and wires it into the base document. It also overrides per-kind hooks for customer, VAT rate and recalculation. Adding a kind means touching many places. The documents should hold and handle any kind's record the same way, with kind-specific behaviour living with the record.

Today JobBaseDoc keeps a raw JobBase* m_record that points at a member owned by the derived class: JobInvoiceDoc has its own JobInvoice m_record, and the quote and estimate documents hand &m_record to JobDoc. Because of that, the base calls virtual hooks (customer(), applyStandardRate, recalculateAfterVAT) that each subclass overrides to reach its concrete record. I want the base to own the record through std::unique_ptr<JobBase>, built by the document kind's createRecord() and moved in through a constructor. record() then returns m_record.get(). checkVAT calls m_record->applyStandardRate, and Serialize passes m_record->customer directly, so those hooks go away. I could keep the raw pointer and leave the members where they are, but ownership would stay split and every kind would still need its own overrides.

Since the header only forward-declares JobBase, the destructor has to be defaulted in the source file where JobBase is complete. Subclasses now reach their record by static_cast through record() or job(). The invoice document's OnNewDocument reads its terms setting from the kind. Recalculation after applying VAT presumably moves into the record's applyStandardRate, which still needs a look. A test should check that each kind's document creates the right record type and that the VAT prompt still sets the rates and recalculates the totals.